The interactive test client's command loop dispatches the reader/device commands and the peer authentication commands, but it cannot drive peer data operations. Testers want to issue the peer data commands from the same command prompt and see their answers, just as they do for authentication commands.

Right now Run reads a command and tries a chain of handlers. It handles quit, then RunDeviceCommand, then peerauth::AuthCommand. When AuthCommand claims the command, its answer goes through Say. Anything left over that is not empty prints "unknown " plus the command. So a peer data command today falls through to "unknown". The cleanest fix follows the pattern the loop already uses. I include peer_data.h and add one more else-if after the auth branch. It calls peerdata::DataCommand with the same arguments (api.lib, cmd, in and an answer string) and passes the answer to Say. I also update the header comment so the list of supported commands mentions peer_data.h.

Order matters. If a command name appears in both the auth and data sets, the auth handler wins, so I need to check that the names don't clash. The if-initializer gives each branch its own answer variable, which avoids sharing state between handlers. A test should send a data command and check that it gives its answer and not "unknown". It should also confirm that auth commands, device commands and unknown commands behave as before.